The compare panel (CheckSum and Compare Files) lives entirely inside the main window class. Its buttons, gauges, memos, running flag and all of its handlers are members of MainWindow, and a plain QGroupBox is its only container. This makes the window class large and ties the checksum and comparison logic to the window, which makes that logic hard to read, test or reuse. The compare panel should be its own self-contained page that owns its controls and behaviour. It should work exactly as it does today, including drag-and-drop onto its two halves and the busy check that blocks other operations.

Today MainWindow holds the compare panel's widgets: checksumButton, checksumResults, compareButton, compareResults, the two Cancel buttons and the rest. It also holds the handlers startChecksum, computeChecksum, startCompare, runCompare and the cancel and results-changed slots, plus the verifyRunning_ flag. I am moving all of that into a ComparePage class derived from QGroupBox. It builds its own controls, binds its own guarded slots, and asks for the start page through a signal. The MainWindow member comparePanel becomes a ComparePage*, and that means the drop and busy code in this file no longer compiles as written.

operationRunning() reads verifyRunning_, which moves into the page along with the code that sets it. So the window should ask the page through comparePanel->running(). In dropZoneAt, the border between the checksum half and the compare half is the midpoint of the bottom of checksumResults and the top of compareButton. Those widgets are now reached through comparePanel. The coordinates are still the panel's own, and mapFrom(this, pos) on the panel keeps working, so the border stays where it is.

loadGiven currently takes a pointer to a MainWindow member function. That cannot point at ComparePage::startChecksum or startCompare. I could add window-side forwarding methods, but those would just bring back the clutter I'm removing. Templating loadGiven also seems heavier than I need. Instead I'll take a const std::function<void()>& and pass small lambdas: [this]{ chooseSource(); } and [this]{ choosePart(); } for the split and join cases, and [this]{ comparePanel->startChecksum(); } and [this]{ comparePanel->startCompare(); } for the checksum and compare cases. The existing try/catch that clears dialog.Given and rethrows stays as it is, so a failed load still leaves the dialog clean. openInFittingPanel relies on the rethrow to put the start panel back. The page gets the shared file dialog by reference in its constructor, so Given set here is still what the page reads.

Elsewhere, the header drops the compare widgets, handlers, buildComparePanel, comparePanelCloseStep and enableVerifyCommands, and includes the new page header. Whatever code still calls comparePanelCloseStep probably needs a look. Tests that click f->checksumButton must go through f->comparePanel instead. A test should pin down four things. Dropping a file onto the upper half runs a checksum and the lower half runs a comparison. operationRunning() is true while either runs. A drop that throws leaves Given empty.